The selection frame's geometry is hard to follow and easy to get wrong. Its rectangle is built from corner points with scattered -1/+1 adjustments, and the painter adds +1 back to the right and bottom edges. The header also says the rectangle's right and bottom corners are the path's corners, which is off by one under Qt's rules. I want the same frame on screen, with code and documentation that state plainly where its corners are.

Right now `selectionFrame` builds a `QRect` from two corner points, `(x - 1, y - 1)` and `(x + 89 - 1, bottom - 1)`. Because `QRect::right()` and `bottom()` are inclusive, that rectangle is 90 wide and `bottom - (y - 1)` high. `paintSelectionFrame` then undoes the inclusivity by drawing to `right() + 1` and `bottom() + 1`. The pixels are correct, but the correctness depends on two offsets in two functions cancelling out. The header comment calls the rectangle's corners the corners of the path, which is not literally true. Anyone who "fixes" one side alone will shift the frame by a pixel.

I'll build the rectangle from origin, width and height: `(x - 1, y - 1, 90, bottom - (y - 1))`, which is the same geometry. The painter will then compute right as x + width and bottom as y + height directly, so no inclusive accessors are involved. I'll also update the header comment to say the path corners are (x, y) and (x + width, y + height). A test should check that the returned rectangle keeps the same origin and size for both klondike and non-klondike cases, including a multi-card klondike selection, so the drawn outline stays where it is.